When I open a line of stored code for editing, or go to enter a program line, and accept the text the dialog offers without touching it, the program sometimes rewrites or rejects that code. Examples are `SETB EA` over D2 EA, which is stored back as D2 AF, and `INC AC`, which becomes INC A plus a NOP. Lines like `MOV AC,#12` or `RESERVED` are refused outright. Accepting what is offered should leave the code exactly as it was, bytes and file origin alike. Text the user actually types should still be assembled as it is today.

Today both paths, `PlanInstructionEdit` for editing in place and `PlanProgramLine` for entry, treat the text as fresh input and run it through the assembler. The text offered to the user is `InstructionText(address)`, which is the disassembler's rendering of the stored bytes. That rendering does not always round-trip. For bit address 0xEA it prints `EA`, which the assembler reads as the flag EA at bit AF. It prints `AC` for direct address 0xAC, which the assembler reads as A. `B1` starts like B. Opcode 0xA5 becomes `RESERVED`, which has no mnemonic to assemble. So accepting the offer can silently change bytes or produce an error. The same applies to an SJMP whose target falls inside its own bytes.

The cause is that the planner forgets where the text came from. The direct fix is this: before assembling, compare the incoming text with `InstructionText(address)` for the code stored there. If they match exactly, return `LineOutcome::Unchanged` with a count of 0. I considered making the assembler and disassembler agree instead, for example by printing raw addresses for these bits and SFRs, or teaching the assembler that `AC` can be a direct address. That would change what users see and how their own typed lines are read, and it could not cover `RESERVED` anyway. The exact-match check only touches the case where nothing was typed.

The match has to be exact. `SETB EA` with a single space is the user's own text and should still assemble to D2 AF. The comparison must also be against what is stored at that address now. If the address holds 0x00, typing `SETB   EA` there at entry is new code and gets stored as D2 AF. For in-place editing the stored length passed in determines the instruction. For entry the lookup uses the current bytes at the address, and the 0x0FFF end bound applies as before. Three-byte cases such as JBC with a relative target need the same treatment, since the offered target is computed from the address.

In the UI, a side benefit follows. Because nothing is written, the flash origin stays as loaded from file and no messages appear. The UI test walks the Edit Instruction dialog over a set of such lines to confirm this.

The unit test fills a table of cases: SETB EA, INC AC, JBC EA, MOV AC,C, MOV AC,#12, ORL B1,#07, a self-targeting SJMP, and RESERVED. For each one, it asserts that the disassembly equals the offered string and that assembling the string does not reproduce the stored bytes, so every case genuinely needs the new rule. It then checks that both planners return Unchanged with a count of 0. Finally it pins that retyped or relocated text keeps today's reading, with D2 AF stored in both of those cases.